Each built-in DMO effect (Distortion, Compressor, ParamEq, Gargle, Echo, WavesReverb, I3DL2Reverb) carries its own copy of the same parameter storage, bounds check, clamping and getter. Those copies can drift apart. Effects should share one implementation and only declare their defaults, their quantisation, and what happens when a parameter changes.

Right now Distortion derives straight from BuiltInEffect and keeps its own m_param array with defaults 0.7, 0.15, 1.0, 0.291, 0.291. SetParameter ignores any index at or above ParameterTotal, clamps the value, stores it and calls RecalculateParams. GetParameter returns 0 for an index out of range. Every sibling effect repeats this almost word for word. The only real differences are the defaults, a rounding step in Gargle, Echo and I3DL2Reverb, and the reaction to a change: recompute straight away, or set m_changePending in I3DL2Reverb.

I'm moving that logic into a ParameterListEffect<N> template. It holds the array, takes the defaults through its constructor and offers hooks for QuantizeParameter and ParametersChanged. Distortion then passes its five defaults and overrides ParametersChanged to call RecalculateParams. A simpler base without a count parameter would lose the fixed-size array. I'll need to check that the base's ParameterCount reports 5. Tests should pin down that each default matches the old value, that out-of-range indices are still ignored on set and return 0 on get, that values are clamped, and that setting a parameter still triggers recalculation.